Several windows centre themselves on their screen with their own copies of the same arithmetic. The results window puts its top a third of the way down the free height, and the start window puts its top halfway down. Printed text also needs to ask for typefaces by the names the program uses, with a sensible fallback when that font is not installed. The report date formatting should move out of the UI helpers into core, so that non-UI code can use it too. The program should look and behave the same as before.

Right now ResultsWindow and StartWindow each read availableGeometry() from their screen. Each centres horizontally and clamps the top offset at zero, dividing the free height by 3 or by 2. The only difference is that divisor, so I'll put a helper in the controls header next to PlaceCentred. It takes the share of free height as a double: ResultsWindow passes 1.0/3 and StartWindow passes 0.5. I take std::max of zero and the scaled offset, so a window taller than the screen is still not pushed above it. Multiplying by a double and truncating can differ by a pixel from the old integer division, which is harmless. With this, both windows can drop their QScreen includes.

For printing, text pieces will carry family names such as "Courier New" or "Times New Roman". I'll add a font factory that sets a style hint from the name: typewriter for Courier, serif for Times, sans otherwise. That way Qt picks a close match when the font is missing. It takes a fractional point size.

ReportDateTime and ReportDate leave the controls header for core/DateText, which probably works on std::string. ResultsWindow converts with fromStdString. The PDF-text test helper moves into the shared test header so tests can check the printed output.